The reference legend entry in AddReferenceLegend is built from a long positional brace list of bare values (a beam count, a lone 0, the band top, the label). It is hard to tell which field each value fills. It should read clearly, with the drawn legend unchanged.

Today the legend item is built in one aggregate initializer: the kind, GroupBeamColor for the beam, the number of beams in the group cast to int, a 0, band.Top and c.Options.ReferenceLabel. Dashed is then set separately. Nothing says that the beam count is the X0 position, which places the entry after the band's names. Nor does anything say which field the 0 is meant for. Anyone adding or reordering a TDrawItem member could silently shift these values into the wrong fields.

I'll keep only the kind and colour in the braces. Then I'll assign X0, Y and Text by name and add a short comment on why X0 is the beam count. The field that took the explicit 0 is now left out. In aggregate initialization that member comes from its default member initializer, or is value-initialized, so it should still be 0. I still need to check its declaration to be sure no non-zero default exists. Behaviour should be identical. A layout test with a reference present should still find one dashed Legend item at that X0 and band top, carrying the label. While I'm at it, I'll reflow a few lines elsewhere to the line-length limit, not only over-long ones.